In the outline tree, a large library expanded before the first paint is slow to show. Its album names, which fit in a smaller font, should be fitted from their letters' advances without laying out every name. Today the guesses come out too wide, so most names are laid out one by one. The guessed widths should match the real rows.

Outline::guessed caches a Letters entry per font. It derives `margins` from the first row it meets: that row's laid-out needed width, minus view_->indentWidth(row.item), minus the laid-out text width. Later rows in the same font get margins plus summed letter advances plus their own indentWidth. A top-level library row, though, also gives up a fold arrow's width left of its picture, and indentWidth does not count that. If the library row fills the cache, the arrow leaks into `margins`. Every album then looks wider than it is, fails to fit, and falls back to a full layout. If an album fills the cache first, the library row's own guess comes out too narrow instead.

I'll add besideWidth to the view: indentWidth plus FoldArrows::width when the item has no parent. I'll use it on both sides of guessed, where the margins are taken out and where they are added back. That keeps `margins` as the space per font alone, whichever row happens to fill the cache. Folding the arrow into indentWidth itself would be the wrong fix, because indentWidth probably also serves the painting and layout code, which depends on its current meaning. The test should wrap the tree's delegate to count sizeHint calls. It then fills a library with a few hundred albums, expands it, and shows the window. It should check that only a few rows are measured and that every name still shows whole.